When the computer has no network, or loses it partway through a Talenta sync, the run reports something misleading. A page that never opens is treated as an unrecognised page, "Halaman Talenta tidak terbuka (-).". A failed in-page fetch says only "Talenta tidak dapat dihubungi.". Users should instead be told plainly that Talenta could not be reached and that they should check their internet connection. They should also be told that the data from the last sync is still in use. That data must stay untouched, and the next run must sync normally once the connection is back.

Today the connector's open loop only sees the page's URL. When the browser fails to reach the server it shows its own error page, and the real page's url() returns an empty QUrl. So open() ends up in the unknown-location branch of finishWithoutSession, which logs "BERHENTI: halaman tidak dikenali". Fetches that fail take a separate path with a shorter, different message. The browser does know why a load failed, but the page interface does not expose it, so the interface needs a new pure virtual, isUnreachable(), that each implementation provides. The real page can set it from loadingChanged. It should count only the connection and DNS error domains, and clear it again when a load starts. That way a load stopped by the next navigation, or refused by the server with an HTTP error, does not count as unreachable.

In the test fake I need to model a network that goes away at a chosen point. My plan is a counter, reachableLoads, in FakeSite that defaults to the int maximum. A load whose pagesOpened exceeds it reports itself unreachable, clears the URL, and finishes with false on a zero-delay timer, just as the real browser's error page would. For fetches the test is pagesOpened at or above reachableLoads. That means once the last reachable page has loaded, a fetch from it already fails with "TypeError: Failed to fetch", which feeds the connector's existing error-map branch. The fake also keeps an m_unreachable member so the result is visible after the load.

The test should cover three cases. In the first, the network is gone before the dashboard even opens. In the second, it goes after the dashboard, so the identity fetch fails. In the third, it goes before the attendance log. Each case must end in the failed state with the new message and a log ending in "Gagal: " plus that message, with no "halaman tidak dikenali". No synced signal may fire, and the snapshot and the saved file must stay unchanged. A later run with the network back must sync and reach the connected state.